The cash-up and day-end screen has its own copy of the code that opens a slip printer, sends each non-empty line and turns a printer failure into a message. The reprints and other slip printing need the same behaviour. This screen should use one shared way of sending a slip, so every slip prints and reports failures identically.

Today CashupDayend::SendToPrinter fills in m_printer itself. It sets the device name, using SlipPrinterName or falling back to Utils::SlipPrinterName, and sets the job name. It calls BeginDoc, prints every non-empty line with GlobVars::NarrowSlips, then calls EndDoc. On a failure it returns the printer's trimmed lastError, or a default text naming the device when that error is empty. A failure partway through still closes the document before returning. Other places that print stored slips would otherwise copy this, and those copies would drift.

I'll move this loop into a free function, SendSlip, declared in SlipPrint.h. It takes the printer, the device name, the job name, the lines and the narrow flag. SendToPrinter then becomes a single call that still chooses the device name here, so this screen's fallback stays the same. I'm not turning it into a member of CashupDayend, because other screens need to call it without that class. The shared function has to keep the current behaviour: empty lines are skipped, the document is closed after a mid-slip failure, and an empty error falls back to the default message. A test should check that an empty string comes back on success and that the right error text comes back when BeginDoc, PrintLine or EndDoc fails.